The uploader sends whatever file path it is handed for a recording. That path comes from a database row or a queued entry in the preferences, and either can be edited. Only files that really belong to the application's own recordings folder should ever be uploaded.

Right now `Uploader::start` adds the recording id to `running()` and goes straight into its attempt loop with the path as given. Nothing checks where that path points. The photo upload in `Repo::uploadPhotos` has the same gap, since it only asks `QFileInfo(path).isFile()`. The cleanup code already has the check I want: canonical paths, no symlinks, strictly below the recordings folder. But that check sits in an anonymous namespace in the storage file. I'd rather move it into `LocalFiles` than copy it, so that cleanup, photo upload and audio upload all judge paths the same way. It returns a list of folders so more locations can be added later.

In the uploader, the folders are fetched once before the loop. When the path is rejected, I log a warning, remove the id from `running()` so it can be started again later, and return. If the folder can't be found, the list is empty and everything is refused.

Tests should cover:
- a path outside the folder is not uploaded, and its id is not left running;
- a symlink inside the folder is rejected;
- a sibling like "recordings2" is rejected;
- a real file inside the folder still goes through.